Dragging the zoom lens with the left button breaks double-clicking it. The drag hands the pointer to the window manager, so the second press of a double click never reaches the lens. The lens should still follow a left-button drag, and a double click on it should work again.

Today frmZoom::mousePressEvent answers a left press by calling startSystemMove on the window handle. That lets the window manager drag the lens until release, but the system move takes the pointer away from the widget. The second press of a double click then goes to the window manager instead of to the lens, so mouseDoubleClickEvent and Form_DblClick probably never fire. Any other button still opens the popup menu at the global position. I'll have the lens move itself. On a left press I store the press position inside the widget in an optional member, m_grab. In mouseMoveEvent, while the left button is held, I move the window to the global pointer position minus that offset, so the grabbed point stays under the pointer. mouseReleaseEvent clears the grab.

Using an optional keeps stray move events from moving the lens when no press started on it. Checking buttons() as well guards against a missed release. The header needs the two new overrides and <optional>. The QWindow include in the source file is no longer needed. A test should drag the lens and check that its position changed by the pointer's travel. It should also double-click the lens and check that the double-click action runs. Tools for the test probably need a look.